Result arrays built natively for callers (fused id/score pairs, compacted ids, weight masks, search outputs) are created through a stringly typed NumPy call and then turned into a raw pointer in a separate step. Nothing ties the element type of that pointer to the array's declared dtype, so the two can drift apart unnoticed. The arrays should be made so the element type is fixed once, at compile time, and the returned NumPy dtypes and shapes stay as they are.

FusedRows currently holds two nb::object arrays made with new_array("empty", {rows, top_k}, "int64"/"float64") and then pulls raw pointers out of them with writable_data<T>. The dtype string and the template argument are written separately, so a mismatch would compile and write through the wrong type. I want one typed holder, ResultArray<T>, whose empty/zeros/full constructors take the element type from T. Then data() returns a correctly typed pointer and array() hands back the NumPy object. The old comment claims the filling happens with the interpreter lock held. I'm dropping that claim, because several other call sites fill the buffers inside GilRelease.

I'm doing the same swap everywhere new_array, full_array and writable_data show up together: keep_non_negative loses its dtype parameter, and build_weight_mask now chooses float32 or float64 by comparing dtypes instead of reading buffer_layout. fuse_many no longer relies on NumPy to reject a bad k. It checks k with to_index64_if_fits and raises ValueError "Maximum allowed dimension exceeded". Tests should assert the exact dtypes and shapes of every returned pair, the dtype of compact for int32 and int64 input, the mask dtype for each model dtype, and the error raised by fuse_many for a k that doesn't fit.